The part-list header and its neighbouring engine code all take the whole program state and sit in the global namespace. Scanning for missing parts should ask only for the join's own state, and the code should live under the project's namespace, so each piece depends on no more than it uses.

Today scanForMissingParts takes a ProgramState and only touches the join fields: JoinListEntries, JoinMissingParts and JoinListName. The header forward-declares ProgramState and leaves everything global. Other engine pieces are moving the same way. spojfor now takes JoinState, joinRefusal takes FreeSpaceState, splitfile takes SplitState, and all of them are wrapped in namespace tfs. This header should match them. I'm narrowing the parameter to JoinState rather than keeping the broad struct, because the wide type hides what the scan really needs and ties the part-list code to unrelated fields.

For the change itself, I swap the forward declaration to JoinState, keep it outside the namespace, and wrap the header declarations and the matching source file in tfs. JoinState probably still needs checking that it carries the JoinList fields. Callers outside the namespace need qualifying or a using. A test should check that the scan still clears and refills both lists, and that each missing entry is followed by one blank.